The Windows text conversions for Windows-1252 hold their own private code-page helpers and pull in the Win32 headers directly. The wide-string helper module already owns UTF-8 widening and narrowing. It should also be the place that converts to and from any other code page, so other Windows code can reuse it. Behaviour must not change: best-fit or '?' for missing characters, and U+FFFD for malformed UTF-8.

Right now this file defines toCodePage and fromCodePage in an anonymous namespace. Each calls WideCharToMultiByte or MultiByteToWideChar twice with code page 1252: once to size the buffer and once to fill it. Empty input returns an empty string early. Because of these calls the file includes <windows.h> and types kAnsi as UINT. toAnsi and fromAnsi then chain these helpers with windows::widen and windows::narrow. The code-page work is tied to this one file, even though the wide helper header already describes itself as the home of Win32 string conversion.

I'll declare widenFrom(bytes, codePage) and narrowTo(wide, codePage) in that header and implement them next to widen and narrow, moving the same sizing-then-filling logic and the empty-input short cut across unchanged. The code page parameter is a plain unsigned, so the header stays free of windows.h. That lets this file drop the include and turn kAnsi into a constexpr unsigned 1252. toAnsi becomes narrowTo(widen(text), kAnsi), and fromAnsi becomes narrow(widenFrom(ansi, kAnsi)). The comment about malformed UTF-8 turning into U+FFFD moves onto toAnsi, because that is where the widening happens. I'm not making the helpers 1252-only, because the point is to reuse them for other code pages.

Tests should pin down that the round trip through 1252 is unchanged. That means é and € map to their single bytes and back, a character outside 1252 comes out as its best-fit look-alike or '?', and empty input gives an empty string. fromUtf16le is untouched.